The installer reports the driver's usage count one higher than the registration actually holds. `-Q` prints UsageCount=1 for a driver that was never registered and 3 after two registrations. The install's debug line ("Usage Count=") is off by one in the same way. This misleads anyone checking whether the driver is registered or how many installs still depend on it. Both places should show the count the registration really holds: 0 when unregistered, the stored value otherwise, signed and unclamped, and 1 for a section with no count. The old-registration removal step should happen, and be reported, only when a registration exists.

Today the count printed by `-Q`, and in the "3) Install Path=..., Usage Count=" debug line, comes from an inquiry that reports the count the registration would have after one more registration. So a fresh system shows 1, a stored 3 shows 4, a stored -5 shows -4, and a stored -1 shows 0. Several tests encode this. The comments say "the inquiry counts the registration it would make" and "A stored count of 3 is inquired as 4." The numbers are consistently one above what is stored, which is why I read this as an off-by-one built into how the count is obtained, not as arithmetic done after the fact.

The fix I want is to report the stored count as the installer library sees it. A missing section means 0. A section without a UsageCount line counts as one, because that is how the library itself treats it. Negative and huge values pass through signed and unchanged. I would rather not subtract one from the inquired value. It would also tie the display to a library quirk. Reading what the registration holds, and mapping absence to 0, states the intent directly.

The debug flow needs the same change. The removal loop that prints "Old Driver unregistered - UsageCount=..." should run, and print, only when the count is non-zero. Before, an inquired 0 (stored -1) probably skipped it, and an unregistered driver, which inquired as 1, may have gone through it. The new rule is that there is something to remove exactly when the shown count is non-zero. A stored -1 now counts as non-zero, so the cap that ends removals for counts that never reach 0 has to cover it. I still need to check that the -1 case in ACountThatCannotReachZeroEndsTheRemovals still ends with the output that test expects. Its comment about -1 inquiring as 0 no longer holds and should go.

What must not change is the count printed on success. With a stored -5 where nothing could be removed, the message still reads "successfully installed (use count -4)", because the new registration counts on from the stored value. The fix is only about what is shown before anything happens. The unregister step that reports "Old Driver unregistered - UsageCount=" should show the stored -5, not -4.

The expected values in the existing tests need updating. TheLastModeWins goes from 2 to 1. The uninstall-with-a-mode test and the unregister test go from 1 to 0, and their explanatory comment is dropped. The debug-lines test shows 3 instead of 4, and its comment is reworded. Uninstall goes from 2 to 1. The signed test goes from -4 to -5. The odd-folder `-Q` goes from 3 to 2.

I also want a table-driven test that pins the rule down across histories. The cases are: never registered (0), one install (1), installed twice (still 1, since reinstalling removes the old registration first), installed then `-I` (2), installed then `-U` (0), a stored 3 (3), and a section with no count (1). For each case, `-Q` must print exactly that count, and a `-d` run must show the same count in its debug line. The "Old Driver unregistered" line must appear exactly when the count is non-zero, and the install must still finish with the installed message. I reset odbcinst.ini between cases so each one starts clean.